When several documents load at once in one process, each load with threads left at 0 takes as many threads as the hardware runs. Together they oversubscribe the machine. Default loads should share the hardware and not each claim all of it. The header comments should also explain the per-document thread cap accurately.

Today `thread_count` picks `hardware_concurrency` (at least 1) when `options.threads` is 0. It caps that at `max_load_threads` and at the document size divided by `piece_bytes`. Nothing in it knows about other loads running at the same moment, so concurrent default loads each plan for the whole machine. I want a process-wide count of busy threads, in which each load counts its calling thread. A default load takes the lesser of what it wants and what the hardware has free, but never less than 1. It adds its share with a compare-exchange loop, so two loads cannot both take the same free threads. It gives the share back when it ends. An RAII object is better than a plain function for this, because the release must happen on every return path. An explicit `threads` value keeps taking what it asks for and is not counted.

The header comment on `threads` needs to say that other loads' threads are subtracted. The cap comment also needs a correction: the single-threaded work is adding new terms to the store, and terms repeated across pieces also cost. Tests should pin down that a second concurrent default load gets fewer threads, that the count never drops below 1, and that the counter returns to its earlier value after each load.